Every route now has its own page, but the shell still first fills the whole route table with a generic "This page is not available yet." placeholder and then overrides entries one by one. The fallback hides wiring mistakes. If a route is forgotten in the installation, the app quietly shows a dead-end page instead of failing visibly. I want the placeholder page and its supporting heading logic gone, so that a route left unregistered is treated as a wiring fault and reported when it is opened. The route tests should then prove that every route opens its real page.

Today `installRoutes` loops over every `routes::RouteKind` up to `kRouteKindCount` and registers `unavailablePage` for each. It then registers the real page functions for TelegramLogin, TitleDetails, Downloads and the rest. `unavailablePage` builds a RoutePage pointing at UnavailablePage.qml with a title from `routeTitle`, the `kUnavailablePageText` message and the `kBackText` label. `routeTitle` is a `std::visit` over an `Overloaded` set that picks the route's carried title or a fallback name. As far as I can tell, nothing uses `routeTitle` or the `Overloaded`/`orName` helpers except the placeholder. Once each route has a builder of its own, the blanket registration only masks gaps.

I'm removing the fallback entirely rather than keeping it behind a debug flag. The header comment on `installRoutes` will say that an omitted route is a wiring fault the navigator reports on open. That relies on RootNavigator already reporting a missing route, and I still need to confirm that it does and how. I'm dropping `routeTitle` too, along with the two text constants in the header, because their only purpose was the placeholder's heading, message and Back label. Any other caller of `routeTitle` or the constants would break at build time, so the compiler will show me if I'm wrong. UnavailablePage.qml probably becomes unreferenced and can go from the QML module, but I need to check that.

In the route test, `eachRouteOpensItsPage` has to stop checking the unavailable page's title, message and Back text. The "unavailable_page" and "pending_player_page" screenshots go as well, since those tags now open real pages. The test should still confirm that every data row opens a visible page with the expected title and closes through its Back button. The comment on that test should say that a route missing from the table fails there before any open. That makes the test the guard the placeholder used to paper over.